Several tests in this now-playing bridge suite are longer and patchier than they need to be. The fake framework's callbacks repeat full parameter types, the paused-playback case checks only the rate, the command loop copies each command into a temporary string, and the framework-completeness test checks the complete and null-register cases apart from the table of missing functions. The tests should say the same things more compactly, and the paused case should get the same full-record check as the other defaulted inputs. The neighbouring test suites are being tidied the same way.

The fake framework's callbacks spell out every parameter type: `const platform::Queue&`, `const MRPIDCallback&`, and so on. `getInfo` and `sendCommand` need several lines each. The lambdas capture nothing, so generic ones taking `auto&` and `auto` should still convert to whatever `getPID`, `getPlaying`, `getInfo` and `sendCommand` hold, whether that is a function pointer or a `std::function`. I still need to confirm this compiles against those declarations. Each assignment then fits on one line. `setElapsed` stays as it is.

In `DefaultsWhatIsMissingOrOfTheWrongType`, the loop feeds `now_playing_record` an empty `MRInfo` and the `wrong` dictionary. For each it checks that the timestamp falls between two clock reads and that the rest of the record is all defaults. The paused case, where `PlaybackRate` is the flag `false`, sits outside the loop and checks only `rate`. I want it in the loop, so the whole record is compared. That also checks that a dictionary holding nothing but a boolean rate leaves title, artist, album, duration and elapsed empty or zero. To keep one loop, I iterate over pointers to `MRInfoDictionary`. A null pointer stands for the missing info, and the others are wrapped with `std::make_shared` at the call. The "a flag counts as its number" comment moves to the declaration of `paused`.

In the Bridge test, the command loop copies each command into a `std::string line` only so it can pass `line.data()` to `run_command`, which probably wants a mutable `char*`. If I write the first pair as `std::pair{"refresh"s, 2}`, the initializer list deduces `std::pair<std::string, int>` and `"play"` converts to it. Then `command.data()` gives a non-const pointer directly. That needs the `s` string literal, so the file's `using namespace std::chrono_literals` widens to `std::literals`. This still covers the `ms` durations used elsewhere. The other suites are switching to the same directive.

`StartsWithoutOnlyTheOptionalFunction` first checks the full set with `registers` and with `nullptr`. Then it loops over five drops, expecting completeness only when index 4, `setElapsed`, is the one dropped. I add a sixth drop that does nothing and change the expectation to `missing >= 4`, so the fully installed case is one more row of the table. The `nullptr` check moves after the loop. The last iteration restores the whole tuple and drops nothing, so every function is present at that point. That check therefore still isolates the missing register function, as it did at the top. I add a comment saying the last drop removes nothing, so the table's final entry isn't mistaken for a leftover.

The edge cases are small. In the defaults loop, the null-pointer entry needs an explicit `static_cast`, or the braced list can't deduce one element type. The old paused check compared `rate` with 0. The new one relies on the full dump printing `"rate":0` for a `false` flag, which is the behaviour the comment documents. If boolean handling ever regressed, the dump comparison would now catch it, and so would the other fields.

The tests should still pin down the same behaviour. Missing, wrong-typed and boolean-only info all produce a default record with a current timestamp. Refresh and play commands trigger two and one refreshes respectively. The framework counts as complete exactly when only `setElapsed` is missing or nothing is, and never when the register function is null. No production code needs to change for this.